Saving the notes fails silently and can lose changes. Pressing Ctrl+S when the Notes file cannot be written gives no feedback at all. Changes made while a save is waiting for the file lock can be wrongly treated as already saved. An exit that arrives during that wait, such as a log-off or a signal, can end the program before the pending work is written. The wanted behaviour: Ctrl+S reports a failed save with its reason. Edits stay marked until they are really on disk. An exit during a save waits for that save to finish and then ends properly.

Today `saveNotes` tracks pending work in three booleans: `m_settingsChanged`, `m_notesChanged` and `m_positionsChanged`. Before calling `m_store.write` it clears all three with `std::exchange` and restores them only if the write fails. The store waits for the lock while handling events, so during that wait the window looks as if nothing is pending. Anything that checks the flags at that moment sees false, including the public `settingsChanged`/`notesChanged`/`positionsChanged` accessors and probably the exit path. `startUp` also resets all three flags after reading. Probably a save made through the options dialog during start-up could fail, and that reset would throw away what it could not write. The Save action is wired straight to `saveNotes`, and its bool result is discarded, so a failed Ctrl+S says nothing.

I want the flags to stay set until the file is really written. Scattering that logic across three booleans in every handler invites mistakes, so I'm moving it into a small `ChangeFlags` value held as `m_changes`. It has mark calls for settings, notes and positions, plus `any()` and per-kind readers. It also has `saveStarted()` and `saveEnded(bool written)`, which bracket a write. When a write succeeds, only what was pending at its start is cleared, and anything marked during the lock wait stays set. `clearAllButUnsaved()` replaces the reset in `startUp`, so work an options-dialog save left unwritten survives. Passing `m_changes.notes()` to `write` keeps the notes-changed argument the store already takes. I prefer this to keeping the exchange-and-restore pattern with extra snapshots. That pattern is exactly what makes the pending state invisible during the wait.

For Ctrl+S I'm adding `saveCommand`, which calls `saveNotes` and shows `DialogSeam::error` with the message "The Notes file could not be saved." followed by `m_store.lastError()`. It stays quiet in three cases. The first is when `saveNotes` returned false only because another save is running (`m_saving`). The second is when an exit is pending. The third is when the notes were unreadable at start-up, since the user was already told then that nothing gets saved. For that third case `startUp` records `!readable` in `m_notesUnreadable`. `saveNotes` keeps its plain bool contract for other callers, and the header comment now says that false also means "another save is running".

The exit during a save needs care. `closeEvent` with `m_exitRequested` already hides the window. If `m_saving` is true at that point, it should set `m_exitPending`, ignore the event and return, instead of running `saveBeforeExit`. That save would just bounce off the `m_saving` guard. When the running save finishes, `saveNotes` leaves its rollback scope and queues `exitAfterSave` with a zero-delay timer. `exitAfterSave` clears the pending flag and calls `exitProgram` again, outside the save's event loop. The second pass reaches `saveBeforeExit`, which retries whatever the first save missed and offers Retry or exiting anyway on failure. Clearing `m_exitPending` after `saveBeforeExit` in the normal path keeps a stale flag from firing later.

Every place that assigns the old booleans has to switch to the `m_changes` mark calls. That covers `optionsExecute`, `setPassword`, `configurePages`, `leavePage`, `editorChanged`, `closeEvent` and `resizeEvent`. The header's accessors and `setSettingsChanged` are rewired to `m_changes`. As part of the same work, the options dialog now refuses OK when the start-up entry cannot be written and shows the reason, but that lives outside this file.

Tests should pin down several behaviours:
- A failed write keeps every flag.
- A change marked while the write is in progress is still set after a successful write.
- `startUp` does not drop settings an earlier save failed to write.
- Ctrl+S on an unwritable file produces exactly one error whose text includes the store's reason, and none when the notes were unreadable at start-up.
- An exit requested mid-save hides the window, does not emit `exited` until the save returns, and then exits through the normal save path.